The zelctl tests always run zelctl through pipes, so nothing checks what it does on a real terminal. Downloads should draw a progress bar on standard error when attached to a terminal and clear it at the end. I want a test that gives zelctl a terminal and checks the bar appears, so this behaviour cannot quietly break.

The test helper runZelctl always starts ZELCTL_PATH directly with QProcess. It removes ZELR_PASSWORD from the environment, adds the caller's extra variables and sets the working folder, and the output comes back over pipes. zelctl therefore never sees a terminal, and the terminal-only progress bar is never exercised. The simplest way to give it one is to run it under script, which allocates a pseudo-terminal and passes along what zelctl writes there. So the helper needs a way to start a program other than zelctl itself. I give it a trailing program parameter that defaults to ZELCTL_PATH. Existing callers stay unchanged, and the environment handling applies to whatever program is started.

The new test, progressOnTerminalOnly, passes "script" with -qec and the full zelctl command line, and uses /dev/null as the typescript file. Because script merges the terminal output into its own stdout, the assertions check r.out. It should contain the carriage-return-led bar at 1024/1024 and end with the clear sequence "\r\033[K". The test also checks that the downloaded file has kImageSize bytes. This depends on script being installed where the tests run, which still needs a look.